Reading a zero-sized tensor from a safetensors file is not well-defined today. A file can legitimately contain a tensor with a zero dimension, such as shape [0, 4] or [0], with empty data offsets. Loading it through `matrix` (with or without keeping 16-bit storage) or `vector` should just give back an empty result. Instead, the copy step can end up handing a null pointer to the byte copy, which is undefined behaviour. Empty tensors, in F32 or in the 16-bit types, should load cleanly and predictably.

In `SafetensorsFile::matrix` and `SafetensorsFile::vector`, each tensor is copied from the mapped bytes into a freshly sized `std::vector` with `std::memcpy`. For F32 the copy goes straight into a float vector. For the 16-bit types it goes into a `std::uint16_t` vector that is then converted or wrapped. When the element count is zero, that vector is empty and its `data()` may be null. Calling `memcpy` with a null destination is undefined even when the length is zero, so an empty tensor currently relies on undefined behaviour. That holds for both the F32 and 16-bit paths in both functions.

I would rather not scatter `if (count)` checks across the four call sites, or special-case empty shapes early in each function. I'll add a small helper in the anonymous namespace that skips the copy when the byte count is zero and otherwise calls `memcpy`. Each of the four call sites then uses the helper. The rest of each function already copes with a count of zero. Conversion loops run zero times, and `Matrix` is built from empty vectors. The source pointer, `data_.data() + data_start_ + e.begin`, is still computed; whether that is well-defined for an empty file body probably needs a separate look, but the helper never dereferences it at zero length.

A test should write a file whose data section is empty and holds an F32 tensor of shape [0, 4] and an F16 tensor of shape [0], both with offsets [0, 0]. It should check that `matrix("e", 0, 4, keep_16bit)` reports zero rows for both values of `keep_16bit`, so the F32-to-F16 path is covered too. It should also check that `vector("h", 0)` returns an empty vector.